This guide tool does its own program startup and its own local-time lookup. Other tools probably have shared helpers for both. The tool should start up and read the local clock the same way the rest of the project's command-line programs do, so their behaviour stays consistent and the code is not duplicated.

Right now `Now()` calls `std::time` and then `localtime_r` by hand. It converts the `tm` fields itself, adding 1900 to the year and 1 to the month, and builds a `LocalTime`. `main` turns argv into a vector of strings and passes it to `Run`. Both are private copies of things the project's other command-line programs probably get from common code. `localtime_r` is also POSIX-only, so this file ties itself to one platform. I'll use the shared local-clock reading in `Now()` and copy its year, month, day, hour, minute and second fields straight across. That puts the offset handling in one place. `main` will hand argc and argv to the common command-line startup and pass its result to `Run`.

One thing I have to confirm: the shared reading must already hold a calendar year and a 1-based month. If it keeps the raw `tm` offsets, every timestamp shifts. It also needs a look whether the startup helper drops argv[0] the way the current slice does, and what else it does at start. A test should pin `Now()` against a known clock value and check that `Run` still gets the arguments without the program name.